The menu bar, the History menu and the shell's command handling each carry their own copy of the command ids and the lesson list. The shell test fixes window coordinates as raw offsets of 180 and 30. Nothing checks that every item the menu bar offers is actually handled by the shell. Nothing checks that the History menu lists the same lessons, with the same titles and in the same order, as the lesson table. A renumbered id or a reordered lesson can slip through without a failing test. The menus, the shell and the tests should all read from one place and be checked against each other.

Today the shell's header declares the `cmd` namespace, the `Lesson` struct and the `kLessons` table itself. The shell source implements `lessonForMenu` and `lessonForPicture`. The window-to-map conversion is hand-written as `x - layoutOffsetX - 180` and `y - kMapOriginY` in several handlers. The test fixture mirrors this with `wx` and `wy` adding 180 and 30. The menu bar is built elsewhere, and nothing ties its item ids to what `Shell::command` accepts.

I am moving commands, lessons and layout into shared modules that the shell includes. In the test, `wx` and `wy` should then use `layout::windowXOfMap(mapX, 0)` and `layout::windowYOfMap`, not repeat the numbers. That way a change to the map origin is made in one place. I could have kept the literals in the test as an independent check, but `LayoutOffset` already covers the offset arithmetic. Duplicated constants are the exact problem I am removing. The game accessors are changing too: `skillLevel` becomes a method and `checkedSkill` goes away. So `MenuCommands` has to call `game().skillLevel()`.

The new test builds a real `MenuBar` and walks every menu item and every submenu item. It skips separators, which carry id 0, and requires `shell.command(id)` to return true, with the label in the failure message. Any item whose id resolves through `lessonForMenu` must have the lesson's title as its label. Those ids, collected in menu order, must equal the `menuId` sequence of `kLessons`. That pins down both that the History menu matches the table and that its order matches. Commands like new game, load, save and exit run against `FakeHost` here. I expect that to be harmless, but it is worth a look that none of them has side effects outside the fake.

The fixture probably also needs to install a game before `newGame()`, because the menu commands now act on the game instance. I am adding `installGame()` in `SetUp` for that. Lesson-table invariants such as unique ids, increasing years and no clash with other command ids belong in the lesson module's own tests, not here.